Pushing a string literal first copies it into a temporary standard-library string and then copies it again for each pushed value. That extra heap copy sits outside the interpreter's own memory pool and its out-of-memory reporting. Literals should be read straight from the table into pool memory, and a failed allocation should surface as the machine's normal out-of-memory error.

Today pushStringLiteral walks the literal table from offset until a zero unit or the end of the table, filling a std::u16string. Then, for each of count copies, it calls m.newText(text) to make an owning copy. The temporary costs a heap allocation per push. If that allocation fails, it probably throws instead of going through the machine's failure path. I would rather measure the literal once by counting units while offset + length stays below units and the unit is non-zero. Then, for each copy, I allocate 2 * (length + 1) bytes from m_pool, call m.outOfMemory() and return false on a null result, and read the units straight from the table. The stack-growth check per copy stays as it is.

Edge cases are an empty literal, a literal that reaches the end of the table with no terminator, and count of zero. I copy only length units, so I still need to check that m_pool.allocate returns zeroed memory or otherwise write the terminator. Tests should cover several copies, an empty literal, an unterminated tail, and pool exhaustion giving the out-of-memory outcome.